Two bridge ask tests, FramesAreForwardedAsTheyArrive and SignalStopsARunningAskAndTheBridgeKeepsServing, decide when to push frames by waiting on the fake event stream itself. The wait should key off something observable on the stub server instead: that the ask request has actually arrived. Tests should then not depend on the stream's internal start timing and should stay reliable.

Right now both tests send an AskRequest, then block on stream->WaitStarted(kWait) before calling Push and then Next. The gate is really "the bridge has issued the POST to the stub", and that is a property of the stub, not of the stream object. Probably the stream's notion of started either fires at a different point than the request landing or is going away. I would rather gate on stub.WaitRequests(1, kWait), which states the precondition directly: one request seen. That decouples these tests from stream internals.

In the first test the stub also has a route for the "other" machine. A plain count of one is still right because the first request the bridge makes is the ask for "m", and nothing else reaches the stub before the first Push. The signal test has a single route, so a count of one is unambiguous. The tests still have to show that frames are forwarded in order as they arrive, and that SIGINT stops a running ask while the bridge keeps serving. Any other tests that wait on stream start probably need the same change, so I still need to check for them.